The needs-group screen (frmIhtiyacGrup) keeps its groups dataset as a plain value member. That dataset is named ("tblIhtiyacGrup") but is not a child of the form. It cannot be found through the form's object tree, and its lifetime is not tied to the form the usual Qt way. The grid and the save, delete and discard actions all depend on it.

The dataset should belong to the form like any other child, and be reachable by name from the form. The screen should behave as before: it loads on first show, New appends and focuses the grid, Delete and Save work, and Close still discards unsaved rows. The other needs and development screens should get the same treatment.

Today TfrmIhtiyacGrup holds m_tblGruplar by value and builds it directly on dModulKres->tr. The constructor gives it an object name, a select over IHTIYACGRUPLARI ordered by grupadi and id, and an update table. It then hands its address to the grid. firstShow opens it and btnYeniClick appends. btnSilClick and btnKaydetClick pass it by reference to Records::remove and Records::save. reject passes its address to Records::discard so rows already posted to the shared transaction are taken back.

The dataset is a QObject with an object name, yet nothing makes it a child of the form. A lookup by name from the form probably misses it. Its destruction also runs as an ordinary member destructor, outside the order in which Qt tears down the form's child widgets. The grid holds a pointer to it. I want the dataset inside the form's ownership tree, like the grid and buttons.

So I construct it with new Dataset(&dModulKres->tr, this), using the constructor that takes a transaction and a parent, and hold a pointer. I am not wrapping it in a smart pointer, because a second owner would fight the parent. The grid already takes a pointer, so it gets m_tblGruplar directly. Records::remove and Records::save take a reference, so they get *m_tblGruplar. Records::discard receives a list of pointers as before. Every member access becomes ->. The header declaration has to change to Dataset*, and that file still needs a look.

The same conversion applies to TfrmIhtiyaclar, to TfrmIhtiyaclarEkle's groups lookup on trOku, and to TfrmGelisim. In TfrmGelisim the private Transaction also becomes a parented pointer, so the dataset built on it gets that pointer. Connections to newRecord take the pointer instead of an address. A test should find "tblIhtiyacGrup" as a child of the form. It should check that closing with an appended but unsaved row still discards it, and that opening and destroying the form repeatedly runs cleanly.